When a receipt is posted against a purchase order and the product file cannot be searched, receiving treats the product as "not on file" and carries on as if the line had nothing to bring into stock. A search failure and a missing product are different things. The receipt should be refused with the usual lookup-failure message for the product file, just as the vendor lookup is refused. Separately, the test for "is this a receiver line" is written out by hand in several purchasing files. There should be one shared definition so the places that check it cannot drift apart.

Today `FindProduct` opens the product file if needed, builds a probe from the code, and sets `productRef_` to the result of `Find`, or to 0 when the code cannot be set on the probe. Any zero result becomes `std::nullopt`, meaning the product is not on file. Nothing asks whether the search itself failed. So an I/O or lock problem on the product file looks exactly like an unknown code, and the receipt probably goes on to record the line without stocking it. That is the silent wrong outcome I want to close off.

The pattern is already in the purchasing code. The vendor planning step checks `LookupFailed()` whenever the lookup comes back empty and throws `PlanRefusal{LookupFailureText("vendor"), ...}`. I'll do the same here with `LookupFailureText("product")`. I'm splitting the probe step out rather than keeping the conditional expression. When `probe.set` rejects the code, I return `std::nullopt` straight away with `productRef_` left at 0, and I never consult `LookupFailed()`. No search ran in that case, so any failure flag still standing would come from some earlier call and shouldn't refuse this receipt. Only a zero from a real `Find` gets the failure check. I'll also extend the comment on `FindProduct` so a reader knows an unsearchable file refuses the receipt rather than answering "not on file".

The receiver-line check is the second piece. This file has a local `IsReceiverLine` that trims `LineKind` before comparing it with `KindReceiver`. The PO edit refusal and the document line loader each repeat the comparison inline, and the loader does it without trimming. I'll put one `POLine::IsReceiverLine` next to `KindReceiver` and use it in `NumberOrderedLines`, both loops of `LoadReceivingList`, and the other callers. The shared version compares the raw field, as the loader already did. I still need to check how wide `LineKind` is and whether `get` can return padding. If it can, the untrimmed comparison would stop matching where the trimmed one did, and that would change how lines are numbered and balanced.

Tests should cover these cases:
- A product code that is not on file still yields "not on file".
- A simulated search failure on the product file refuses the receipt with the lookup-failure text for "product".
- A code the probe rejects returns nothing even when an earlier lookup left the failure state set.
- A receiving list that mixes ordered and receiver lines gives the same ordered-line numbering and open balances as before.